Several league and engine source files each carry their own private copy of the same small helpers. One checks that a team index is in range and reports an error if not. Another clamps a 64-bit value into the int range. A third does rounded division. The copies already differ slightly in how they are written, and every fix has to be made in several places. I want these helpers defined once and shared, so that bounds checks, error reports and clamping behave the same everywhere.

In this finance file, the anonymous namespace holds its own Is_Team_Index and Clamp_To_Int. Get_Stadium_Scaled_Amount and Get_Team_Per_Game_Payroll each test the index and then print "nTeam out of bounds in <function>([%d])" themselves before returning 0. The same pattern repeats elsewhere. The totals file has its own Clamp_To_Int, a Check_Totals_Team built on In_Range against LAST_TEAM, and a long hand-written rounding routine. The stadium score does an inline clamp, and the player file clamps against INT32_MAX. The cause is plain copy-and-paste, and the copies now drift.

I'll put the clamp and rounded division in a shared integer-math header and use the team header's checking helper, Check_Team_Index(szFunction, nTeam). That helper reports in the same "nTeam out of bounds in %s([%d])" style the callers use now. Passing the function name as a string keeps each caller's existing message without a format string at every site. I could also have turned the local copies into static inline functions in each file, but that keeps the duplication. A single definition is what fixes the drift. The player file still calls a plain Is_Team_Index, so a non-reporting form probably has to stay available from the team header too.

Edge cases: the clamp has to saturate at both int limits exactly as the local copies did, including values just past them. The range check has to accept 0 and the last team and reject -1 and the total team count. Whether LAST_TEAM and TOTAL_NUMBER_OF_TEAMS-1 agree still needs a check. I also need to confirm the shared rounded division still returns 0 for a zero divisor, which the old totals comment promised. Tests should cover each bound, the error text for a bad team, and saturation of the income-times-factor product in Get_Stadium_Scaled_Amount.